Importing a chart file that has been cut off partway through (for example, truncated inside the count chart's third HighHz row) currently applies at least part of it. The importer should reject such a file before touching anything. That means the device image, the saved project file and the grid cells all stay as they were. Any unsaved edit the user has in a grid must survive rather than being written out. The log must name the offending line number so the user can see where the file breaks. The import button should be usable again afterwards.

ImportChartData in TMicroSetupTransfer probably reads and applies the file row by row. A file that ends mid-row then leaves some grid cells changed, may write the image or project file, and may sweep an unrelated unsaved grid edit into that save. The neighbouring test for cut-short recipe lines already expects the image bytes to stay the same. Chart import should hold to that rule too. I want to parse and validate the whole file first, checking that each HighHz line is complete, and apply or save nothing until every line passes. Patching up cells after a failure would not be enough, because a save may already have happened by then.

The test exports a chart, truncates it 40 bytes past "HighHz;3:", and edits Grid14High cell (7,1) to "55" without saving. It then checks several things. The import returns false. The last log entry reads "Line 32 is cut short or not a HighHz line; nothing imported". The image and project bytes are unchanged. Grid10High (10,3) is unchanged and the unsaved "55" is still there. Button(2) is enabled again. The line number should count from the start of the file. The button has to be re-enabled on this early-return path as well as on success.